Reading a large note (around 10 MB) at startup is slower than it should be. The whole UTF-8 text is read into a separate buffer and then decoded. Those buffers cost thousands of page faults, and on a virtual machine the faults take longer than the decoding itself. The read should come back sooner and give the same text as before.

Right now `NoteReading::read` opens the blob and reads it all at once into a `QByteArray` the size of the text. It then hands that buffer to `Utf8Pieces::decode`, which decodes it on several threads. Touching a 10 MB byte buffer plus its separate UTF-16 result causes most of the page faults, far more than the decoding work. Spreading the decode across threads doesn't help with that. So I'll drop the big byte buffer. I'll read the blob a chunk at a time into one small buffer and feed each chunk to a `QStringDecoder`, which writes straight into a `QString`. I size that string up front at one UTF-16 unit per byte, ask for huge pages for it, and truncate it at the end.

Chunks split characters, and the stateful decoder carries the partial bytes over to the next chunk. If the text stops in the middle of a character, though, the decoder just holds those bytes instead of reporting an error. So after the loop I re-read the last few bytes and check them myself. On any error I return nothing, and the store's own read then gives `QString::fromUtf8`'s result. I'll make `read` take the chunk size so tests can use chunks of 1, 2, 3, 5 and 7 bytes. The tests should cover a byte-order mark, empty text, stray continuation bytes, a character cut short in the middle or at the end, and invalid lead bytes, each compared against `fromUtf8`. The timeline test should refer to the new chunk size instead of `Utf8Pieces`.